When the right panel is low, the player controls gadget gets less height than its layout asks for. Its lines (the section labels, check boxes and their captions) are then squeezed over each other and become unreadable. Each line should keep the height its text needs and stay clear of the others. Whatever does not fit should scroll vertically. At the panel's narrowest width, the controls should still take the panel's full width as they do now, with no horizontal scrolling. This needs a regression test.

Today TzvPlayerControlsForm::BuildLayout puts a header row and then a body widget, parented to the form, into the outer layout with stretch 1. The body holds a QVBoxLayout of sections, check boxes and BoxCaption labels, ending in a stretch. Inside a panel of a window, the form gets the room it is given, not what its layout asks for. On a low panel the body is shrunk below its minimum, and the labels and check boxes end up overlapping or cut off. The layout has nowhere to put the extra content.

I want the body inside a QScrollArea, so it keeps its own height and scrolls vertically when the panel is too low. I set the scroll area frameless and widgetResizable, with the horizontal scroll bar always off, so across it still fills the panel's width. The body need no longer be parented to the form, because setWidget takes it over. I give it a minimum width of 1 so the scroll area does not hold its width at the body's natural minimum. Captions are probably word-wrapped labels, so as they narrow they get taller through heightForWidth, and the vertical scrolling absorbs that. Naming the scroll area sbPlayerControls lets tests and styles find it. Shrinking the whole form's content by hand, or hiding sections, would lose information. Scrolling keeps everything reachable.

The test embeds the form in a 275 by 200 panel, shows the window and flushes pending layout requests. It then collects every visible QLabel and QCheckBox and expects at least 8. For each line it checks that the height is at least its heightForWidth, or its minimumSizeHint height if it has none. It also checks that no line's rectangle, mapped into the form, intersects another's, skipping pairs where one widget contains the other. The test needs the QLabel and QTest includes.